The viewer can open only a single class file or a .jar or .zip archive. A folder of compiled classes can't be browsed at all, and .jmod modules and .war web archives aren't recognised. Users want to open a folder and have its classes listed by package name, and to open those archive kinds too. A large folder must not freeze the window while it is being listed.

At present openClassSources has two paths. A name ending in ".class" is parsed, and anything else is treated as an archive. Its entry names lose ".class" and have their separators turned into dots. A folder path falls through to listArchiveClasses and yields nothing. Archive entries are also named straight from their paths, which is wrong for kinds like jmod or war that keep classes under a prefix. So I route entry names through listedEntryName and skip entries it rejects. I check for a folder first, with isFolderPath using the non-throwing std::filesystem::is_directory and rejecting an empty path. A folder's files are named by their relative paths, so p/q/K.class becomes p.q.K.

Listing a big tree in one call would block the UI. So I split out openFolderSources, which resets the sources, puts the folder root on the class path and returns that root. The app can then walk the folder in timed steps with FolderWalk. A generation counter lets a stale step notice that another open has replaced it. Tests should pin down the dotted names taken from nested paths, the returned root being on the class path, an empty path not counting as a folder, and rejected archive entries being skipped.